After undoing an edit that inserted a picture and a table, redoing it should bring the document back to its edited state, with those same objects in place. Today only the undo half is checked, so a redo that loses the detached controls could go unnoticed.

The InsertingObjectsAndTables test inserts a picture and a table, types "z", and then undoes everything. Along the way it records which PlacedObjects detachControl hands back and checks that the document returns to the loaded state. Nothing checks the other direction. On redo, the history has to read the object tags back out of its stored text and find the controls it detached earlier. If that lookup fails, the redone paragraphs could end up with dangling or missing objects, and no test would catch it.

I'll record Own() right after typing "z", while the document is fully edited. After the undo assertions, I'll loop RedoOne while CanRedo is true, then compare Own() with that recorded snapshot. I'll also call ExpectInvariants(box) so that paragraph and object bookkeeping stays consistent after the round trip. Redo may need its own fix if it doesn't reattach the detached controls correctly. That still needs a look.